Several parameterized suites in the thread-manager and status-server tests are reported only by their position in the table. A failure reads as something like ".../7", and you have to count rows to find out which state transition or status case broke. Other tables elsewhere are named "Case" plus their index, even though each row already carries a readable label. I want every case name to say what it tests, such as the starting state, the request and the expected state. The names must stay valid and distinct even when two rows would describe themselves the same way.

Right now the transition table of TTransition rows and the TReducedCase table are instantiated without a name generator, so gtest falls back to the row index. StatusGate runs over the manager states tmsNone through tmsFinished and is also named by index. The shared naming helper only offers NamedBy, which takes a pointer to a label member. Neither of the two structs has a label, and StatusGate's parameter is a plain uint8_t, so that helper does not fit. The damage-case and place-case tables do have a Label member but still build "Case" plus index by hand.

I don't want to add a Label string to every transition row, because it would repeat what From, Request and Expected already say and could drift from them. Instead I'll generalize the helper. NamedAs<Case> takes any function from a case to its label. It keeps the existing behaviour of passing the label through CaseName and remembering which index already holds a name. NamedBy then becomes a thin wrapper over NamedAs. The two tables that hand-roll "Case" names switch to NamedBy on their Label member.

For this file I add StateName, mapping 0 to 4 onto None, Paused, Running, CancelRequested and Finished, with "state<n>" as the fallback for anything out of range. This probably relies on the tms constants having those values in that order, which still needs a look. Transitions read as "<from> asked <request> is <expected>". The reduced cases read as "task <n>" plus on/off for Before and After. Both contain spaces, so they depend on CaseName turning them into legal names.

Rows that differ only in their flags or expected output, such as the reduced cases, can produce the same text. The second one then gets a suffix. I'll change that suffix from a bare "_<n>" to "_row<n>" so it reads clearly as a table position. StatusGate's names come straight from StateName and are distinct letter-only strings, so a plain lambda is enough there. A test run should confirm that every listed name is unique and valid, and that the suffix appears only on true collisions.